When a file is locked or unlocked from the file browser, the data manager tells the sync daemon to mark the file in the synced copy. That call happens inline, in the lock reply's handler. A slow or stuck daemon therefore holds up the success report and freezes the UI. The lock should be reported right away. The daemon should still get its mark, but it should be given only a bounded time, and nobody should wait for its answer. A failed mark should be logged, not ignored.

Today lockFile's success handler drops the dirents cache for the path. It then asks m_rpcClient, a function that returns the applet's current LumivarRpcClient, and calls markFileLockState on whatever it returns. Only after that does it emit lockFileSuccess. The RPC is synchronous on the thread that runs the handler, so any delay in the daemon lands directly before the signal. The result is thrown away. The function source exists because a daemon restart replaces the client, and ClientAppletServices wires it in with a lambda over the applet.

I want the mark to run on a thread of its own, under a time limit, with the emit happening immediately after the mark is handed off. A DaemonCallThread owned by the DataManager replaces the client source. Its runWithTimeLimit takes the context object, a limit (a new kDaemonCallLimitMs, 3000 ms), a job that receives the client, a fallback value of -1, and a completion callback. The job has to capture repoId, path and lock by value, because the request object won't outlive the handler. The rpc pointer can be null, so the job returns -1 in that case. Any non-zero result gets a qWarning. I keep the thread in a QPointer so a destroyed thread means the mark is skipped, just as a missing source was before. Whether this thread still picks up the replacement client after a daemon restart needs a look. The applet wiring changes to construct the thread with the manager as its parent. The class comment's usage example changes too.

The test should serve a fake daemon whose mark handler sleeps past the limit. It then checks two things. First, lockFileSuccess arrives in less than kDaemonCallLimitMs. Second, the daemon still records the path eventually, so the limit cuts off the waiting and not the call itself.